When a text element is too wide for its box, the layout always keeps the beginning of the text and drops the end. That is wrong for right-aligned elements. A box that clips right-aligned text loses its start, so the printed result should keep the end. Amounts and page numbers are usually right-aligned, so today they show the wrong digits. The cut should depend on alignment for every text kind: labels, field values, sums, print date and page number. Left-aligned text should keep working as before.

Every text path in the filler calls `p.measure->fit(text, p.box.width())`. This covers labels and the print-date system text in `prepareBand`, and data fields, sum text and page numbers in `emitBand`. `TextMeasure::fit` returns the longest prefix that fits. It makes a quick character-width estimate and returns early if the text fits. Otherwise it walks `length` down from `text.size() - 1`, checking `widthMm(text.left(length))`. The element's `alignment` never reaches it, so right-aligned text is cut at the wrong end.

I'll give `fit` an `alignedRight` parameter that defaults to false, so existing callers and the left-aligned behaviour stay unchanged. A small helper lambda then picks `right(length)` or `left(length)`, and the loop and the return value both use it. In the filler I want one small free function, `fitText`, that takes the prepared element. It passes `p.alignment & Qt::AlignRight` to `fit`, and all five call sites go through it so none can drift. I'm only handling the right edge. Centred text clips on both sides, and cutting it symmetrically would be a separate decision. For now it keeps the prefix behaviour, since it lacks the right flag. The early return for text that already fits is unchanged. If nothing fits, `length` reaches 0 and the result is an empty string either way, so a label still gets skipped as before.

The existing `textCutAtBoxWidth` test should become data-driven with a left and a right row. For right alignment the printed text must be a suffix of the long text, not a prefix. It must still measure no more than 20 mm. The cut must also be maximal: taking one more character from the kept side, via `right(size+1)` rather than `left(size+1)`, must exceed the width.